The "continue" dialog that asks how a sync should go on is meant to be answered only through its own buttons. Today it is a framed dialog that asks for a title with no title-bar buttons. Window managers ignore that and add their own buttons anyway. Minimising the dialog from there also hides the main window, and the user has no way to bring either back. The dialog should show the application's caption and no title-bar buttons at all, under any window manager. It should still be draggable and still be centred on the main window when it appears.

The constructor sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint and fixes the size at 298 by 175. The window manager draws the frame. That combination only asks for a title-only frame, and many window managers still decorate the window with minimise and close. Minimise is the harmful one. The dialog is modal over the main window, so minimising it takes the main window along, and nothing on screen restores it. No flag combination can forbid buttons on a framed window, so the only reliable fix is to drop the frame and draw the caption myself.

The main window already does this with TTitleBar, so I will reuse that class instead of writing a second caption widget. The dialog becomes Qt::Dialog | Qt::FramelessWindowHint. A TTitleBar sits across the top with its MinimiseBox and CloseBox hidden and its caption set to the window title. prepareShowing resets the title on every showing, so it must refresh the caption there too. Everything that was placed on the dialog moves onto a new Client widget below the bar. That means the label, the group box and the buttons made by makeButton. Their existing coordinates then stay valid without shifting each by the bar height. I put the 298 and 175 into kClientWidth and kClientHeight in the header and make the dialog's fixed size the bar height plus the client height.

Without a frame the dialog loses its move handle. The title bar now emits dragStarted once the pointer has travelled the start-drag distance, carrying the press point. On dragStarted I try windowHandle()->startSystemMove(), which gives native behaviour where the platform supports it. If the handle is missing or the call returns false, I fall back to moving the window myself. I keep the offset between the press point and pos(), apply it on each leftDragged, and clear the flag on leftReleased. The threshold matters: otherwise a plain click on the caption would begin a system move.

Centring needs checking. prepareShowing centres on width() and height(), so the taller dialog still centres correctly. The existing test, however, hard-codes 298/2 and 175/2 from pos(). It should compare the dialog's geometry().center() with the main window's frame centre. Escape still goes through reject(), so losing the close box takes nothing away.

The tests should pin the client size at 298 by 175 and the client's top at the title bar's height. They should also check that FramelessWindowHint is set while the close-button and system-menu hints stay off, and that the title still equals the application title. Button places, texts and answers should keep passing unchanged, since the buttons keep their coordinates inside Client.